The window's edit commands (rename, replace, add, delete and changing a texture) write to the open archive with no regard for other programs. If another tool changed the archive's directory after the window read it, the window writes over that change using stale offsets, and the archive ends up corrupted. Each of these commands should first check that the disk still holds the directory the window shows, and keep other programs out while it writes. If the archive has changed, nothing should be written and the list should be read again.

Today Rename, Replace, Add, Delete and ChangeTexture ask the user for input and then go straight into a TEntriesChanging step, calling the ops functions on ctx_.Session.Cat(). Nothing checks that this catalogue, read when the archive was opened, still matches the disk. Nothing stops another program from writing at the same moment. The context now carries LockForChange, which returns a TArchiveLock held by the caller. It takes the lock only when the disk directory is the one the session read, and otherwise raises ops::EArchiveChanged, which the Guard answers by reloading the list. So each command only has to hold that lock across its writes.

The order is set by the context's comment: the lock is taken after the user's answers and before anything is written. That puts it after the dialog result check in Rename and after the file picker in Add and Replace. It goes before TEntriesChanging is constructed, so the step's changes finish while the lock is still held. In Replace and ChangeTexture the lock belongs inside the inner block that holds the step, so it is let go once the write is done. For Add I take one lock for the whole loop rather than one per file, so no other program's change can slip in between the files. Delete is different: when no rows are selected, the indices are empty and nothing is written. Waiting for the lock, or reloading, over a no-op would be wrong. So there I hold the lock in a std::optional and take it only when indices is non-empty, which needs the optional header. Repack in the service commands gets the same treatment.

Tests should check three things. When the archive has changed on disk, each command writes nothing and the list reloads. Add holds a single lock across several files. Deleting with an empty selection never asks for the lock.